When a directory cannot be watched, the watch interface only hands back nullptr, so callers cannot tell a missing directory from a file, an exhausted watch limit or a system without watches. Watch failures should carry the system's error code and text, the way other platform failures do.

Today `DirectoryWatches::Watch` returns a plain `std::unique_ptr<DirectoryWatch>`. Both the inotify and the ReadDirectoryChanges implementations return nullptr whether `inotify_init1`, `inotify_add_watch`, `CreateFileW`, `CreateEventW` or the first read fails, and the errno or last-error value is lost. I am switching the interface to return `Result<std::unique_ptr<DirectoryWatch>>` from platform/status.h. The settings store and the process launcher probably use that type already, judging by how their tests call them. Each failure path then builds its status from the posix or win32 error helper. On inotify the status has to be captured before `close(fd)` runs, because closing can overwrite errno. The same goes for `CloseHandle` on Windows. Success paths need an explicit conversion to the base-class pointer so the Result accepts them.

Every caller of `Watch` has to change. In this inotify test file that means the two tests, which now unwrap with `ValueOr(nullptr)` and keep their `ASSERT_NE`. Any production callers of `Watch` still need a look. The contract test should pin down that a missing directory reports system code 2, and that watching a plain file fails.